When a scan is stopped, carving a single signature hit can still run for a long time. The walks that size a carved file (MP4 boxes, GIF blocks, ZIP end-record search, MP3 frames, JPEG markers, footer searches, the ZIP end index) keep reading the volume until they finish, whatever the stop flag says. Stopping should take effect inside these walks, and reads cut short by a stop must not be reported as damaged sectors or as a length. Callers that pass no stop flag should see no change.

Today the scanner checks for a stop only between hits. Inside one hit, `carved_extent` can hand off to `mp3_extent`, a JPEG marker walk through `FileBytes`, `zip_extent` and `zip_stream_extent`, or `carved_length_by_rule`, which runs `mp4_carved_length` or `gif_carved_length`. The scanner may also call `find_footer`, and `ZipEndIndex::scan_to` works through a whole run a piece at a time. None of these look at the stop flag. A ZIP stream search bounded by `kZipStreamLimit`, or a footer search across a row's maximum size, can go on reading after the user has asked the scan to end.

My fix is to carry an optional `const StopFlag*` down every one of these paths. I give it a default of nullptr in the header for `CarveReadCache`, `FileBytes` and `find_footer`, so existing callers compile and behave as before. The loops check `stop_requested` at their natural step: once per box in `mp4_carved_length`, at each piece in `ZipEndIndex::scan_to`, and in the fragment code's `zip_second_segment`. Reads that go through `read_until_damage` take the flag as well, so a long piece read can end early. I could instead check the flag only in `RangeScanner::scan_window` around `handle_hit`. That is too coarse, because the slow part is inside the hit. Threading a pointer keeps the existing style of result values and avoids unwinding through the carving code some other way.

The main difficulty is telling a stop apart from damage. `CarveReadCache::cached_volume_read` and `FileBytes::at` currently set `m_unreadable_at` whenever `got.error` is true. A read the stop cut short is not evidence that the sector is unreadable. Marking it as unreadable would record false damage, and would change how the walk treats everything past that point. Both places should record damage only when the read result says the data was actually damaged. `zip_stream_extent` still tries `zip_end_in_buffer` on whatever was read. After that, if the read was stopped, it returns an empty extent before the error branch, so no `unreadable_at` is set. Whether a stopped read also raises `got.error` in `find_footer` is probably a detail of `read_until_damage` that I should confirm. Either way, the search ends there.

Once the stop is set, whatever a walk returns means nothing. A short GIF walk, a partial MP4 box chain, or a missing footer could all look like a real answer. So the scanner has to drop the result rather than trust the carving layer to return something neutral in every case. In `scan_window` I note how many rows existed before `handle_hit`. If `stopping()` is true afterwards, I erase the rows that call added, which can include a joined fragment row, and break out of the loop without extending `m_covered_end`. `handle_hit` passes `&m_stop` to `carved_extent`, `find_footer`, the PDF `FileBytes`, the `ZipEndIndex` it creates, and `build_fragment_result`.

There are a few edge cases. `ZipEndIndex::scan_to` returns false on a stop but does not set `m_broken`. That is acceptable, since the scan is ending anyway and the index is not marked as permanently broken. With a null flag, `stop_requested` has to return false, and every path should then match the old behaviour.

Tests should cover four things. First, with no flag, carved lengths for each format are unchanged. Second, with a source that sets the flag during a read, the MP4, ZIP-stream and footer walks stop reading soon after, which can be checked by counting reads. Third, a stopped read never sets an unreadable offset on `CarveReadCache` or `FileBytes`, and `zip_stream_extent` leaves `unreadable_at` empty. Fourth, when the stop lands during a hit, `RangeScanner` leaves no row for that hit, including no fragment row.